The launcher window still has several keyboard and screen-reader gaps.

On a real X server, Ctrl+Shift+Tab does not go back a tab, though Ctrl+Tab goes forward. Tab into the interface choice should land on the selected option, with the arrow keys moving between options. Labels should never read a world's name as markup. Screen readers should get sensible names, without the leading line break in the quote and folder-error labels.

After the creator panel builds an installer, the output folder's name should be a link that opens it, by mouse or by Tab and Enter. Most users never find that data folder.

The previous-tab shortcut is built from `QKeySequence::PreviousChild` plus Ctrl+Shift+Backtab and Ctrl+PageUp. That works for synthetic key events in tests. A real X server, though, delivers Ctrl+Shift+Tab as Backtab with Shift held, and the toolkit matches that as Ctrl+Shift+Tab, not as Ctrl+Shift+Backtab. So on Linux Ctrl+Shift+Tab does not take the keyboard user back. I will add Ctrl+Shift+Tab to the list and keep the Backtab form so synthetic events still match. A comment will explain why both are there. Only a real X server shows the bug, so the window test should re-run itself under `xvfb-run` on the xcb platform. It should drive `xdotool` with ctrl+Tab and ctrl+shift+Tab and check that the tabs wrap both ways. It should skip when either tool is missing.

Labels made by `makeLabel` and filled through `showMessage` rely on QLabel's automatic format. A message that contains a world's name could then be taken as rich text and shown wrongly. Both places should force `Qt::PlainText`. `showMessage` also has to clear text interaction. The creator panel will soon switch `CreatorLabel` to rich text with link interaction, and the next message must not inherit that. For the same reason `restoreLaunchLabels`, which today sets text and tooltip itself, should go through `showMessage`. Then the reset applies there too.

For the link, `creatorPackage` needs to know which folder was used and which words in the text name it. I will add both to `Outcome`. After the plain message is shown, and only when `outcome.ready` is set, it builds HTML. Both the text and the shown folder name are escaped first. The last occurrence of that name is then wrapped in an anchor to `QUrl::fromLocalFile(folder)`, and link interaction is enabled for mouse and keyboard. I use the last occurrence because the folder name appears at the end of the message. I connect `CreatorLabel`'s `linkActivated` to `QDesktopServices::openUrl`. I do not use `setOpenExternalLinks`, because this way the test can register a "file" URL handler and catch the address. The test should Tab into the label, Tab to the link and press Return, then compare the caught URL with the output folder. Its `launch` helper must now turn rich text back into plain text before checking for overflow, and then restore the label.

For the interface radio buttons, I want the common group behaviour: Tab lands on the checked option and leaves from there. The checked option gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`, so the mouse still works. I set the policy once at connect time and again on every `toggled`. Selections the program makes at start-up and by its rules also fire `toggled`, so the focus stays with the selected option.

Screen-reader names are the last part. I will install the accessible-name handling from a new `AccessibleNames` unit at the start of `createControls`. It probably derives a control's name from its label text. `QuoteLabel` and `KVDirErrorLabel` both start with a line break that only places the text in its box. They get a `kvTrimmedName` property so that break is trimmed, not read out. I still need to check how that unit picks up the property, and that it runs before the controls are created.

Unrelated to the window, the local file system's folder listing reports every `opendir` failure as "Path not found". It should say "Path not found" only for `ENOENT`. Any other error should say the folder cannot be read, with the reason's first letter in lower case.